When capturing frames, there is no way to tell how long each scene takes to draw on this machine. At the end of a capture I want, for every scene, the number of frames, the average drawing time and the worst drawing time. This gives a performance baseline per scene.

Right now cCapture's begin_frame sets the clock and end_frame reads back pixels and writes them out. Progress is reported through report_progress, but nothing records how long a frame's update and drawing take or which scene drew it. I plan to stamp the wall time in begin_frame. In end_frame I call glFinish before measuring, because GL work is asynchronous and without the finish I would only measure command submission. The measurement has to come before the read-back so it times drawing, not transfer. I accumulate per scene name from cSceneManager's current scene into a std::map, which gives sorted, deterministic output.

I record before the in_range check, so frames outside the written range still count. A null current scene is skipped, and no division by zero occurs, because every recorded entry has at least one frame. finish calls the new report after the final progress line. A test should check that the counts per scene match the frames drawn, and that worst is at least the average.